Making a minisign key pair, signing the offer in an installation's download folder and installing the public key beside the updater are done only inside the sequence test. Other test programs, such as the hostile-input tests that need a signed offer before they damage its signature file, cannot do this without copying that code. Any test program should be able to do these steps in one call each.

Today the sequence test keeps a QTemporaryDir member that holds a trusted key and a foreign one, made with the minisign command, and it does the signing and key installation itself. This support file already has runProgram and sourcePath, so the shared helpers belong here, next to Installation, and get declared in its header. For signingKey I use a function-local static QTemporaryDir, so each test program makes its keys once and they last until it ends. A name selects the pair, and its ".pub" file is checked so the pair is made only once: minisign -G -W with -p and -s under that folder. The function returns the path that ".pub" and ".key" complete, or an empty string if minisign fails.

An empty key has to make signOffer and installKey return false, so a QVERIFY in the caller stops the test rather than running it unsigned. signOffer runs bash on tools/sign-offer.sh with the update-tmp folder and the ".key" file, adds the caller's minisign options, and runs in the installation root. installKey removes update/package-key.pub first, because QFile::copy will not overwrite it. The sequence test then drops its member and calls these helpers. The hostile tests' FIFO and device cases on config.ini.minisig use them to prove that signing and key installation succeeded before the file is replaced.